Station numbers in the via table (VII.DAT) are only checked against the fixed ceiling on station numbers. A via that names a station beyond those actually loaded passes unnoticed. It should be caught and reported like any other bad value, because the search would otherwise use a station that does not exist.

In incarcaVii I walk every via in retea.TabelaVii and skip entries whose station number is at most kMaxNrGara. Only larger values go through avertismente.checked, which reports them and clamps them to that same constant. The bound is the capacity of the tables, not the number of stations loaded. A number between retea.NrGari and kMaxNrGara is therefore accepted silently and later points at an empty station slot. The segment loader and Read_DOD are being moved to retea.NrGari for the same reason, so the via check should follow and stay consistent.

The fix is to use retea.NrGari both as the skip threshold and as the limit passed to checked. That relies on the station file having been read before the vias, which the startup sequence probably does, but I should confirm it. If it isn't, NrGari could still be zero and every via naming a nonzero station would be flagged. A test should load, say, ten stations and a via naming station 11. It should expect one warning naming the TabelaVii field, with the value replaced by whatever checked returns for limit NrGari. It should also confirm that a via equal to NrGari passes untouched.